Pressing F1 in the Print Preview window does not open the matching help page. It should open the page for File Print Preview, so that users get context help there, just as they already do in the program's other dialogs.

The TPrintPreview constructor sets the window title and turns off quit-on-close, but it gives the window no help context. The window has no Help button, so F1 is the only way in, and at present it leads nowhere specific. The header of help context numbers has no entry for the preview yet. I am adding hcPrintPreview there with the File Print Preview number, 1090, and a comment noting that the preview has no Help button. In the constructor I then call SetHelpContext(this, hcPrintPreview), which means including HelpContext.h.

A button-based route, such as the help flag on OkCancelButtons, does not fit a preview window. The Summary Information form is different: it does have buttons, so there I am switching on its Help button under the context of File Properties, which opens it. A test should check that the preview dialog carries context 1090 and that F1 in it asks for that page, which probably depends on how SetHelpContext is picked up and still needs a look.